When the command-line flash runs with a byte trace, the trace does not say which image was being loaded or which version was expected. The flash record does not point to the trace either. Someone reading a trace cold cannot tell what the run was for, and someone holding a record cannot find its bytes. The trace should name the image: its path, its block count when it reads cleanly, and its sha256, or say that it was refused. It should also note the expected version, or that none was asked for. The record should name the trace file whenever there is one.

Today RunFlash reads the image through ReadFlashImage and copies the sha256 into the run. It then goes straight on to refusal or flashing, and it writes nothing about the image to the byte trace. RunOf fills the FlashRun from the request but leaves no link to the trace. I'll record the trace path into the run in RunOf from ByteTraceFile(). FlashRecord then inserts a "trace" field only when that path is non-empty, so runs without a trace keep their record unchanged. Right after the read I'll emit program-level TraceEvent lines. That has to come before the refusal branch, so a refused image is traced too.

For edge cases: the sha256 can be empty, probably when the file can't be read at all, and then I'll write "unknown". The block count only means something when the result is Ok, so the refused form leaves it out. An empty expectVersion becomes "expected version: not asked" rather than a blank. Tests should pin the exact texts for an Ok image and a refused one, the version line in both forms, and the "trace" field: present when tracing, absent when not.